Checking how much of a watermark shows on rendered PDF pages renders them at 60 dpi, which is probably heavier than needed, all the more now that jobs can stamp PDF files themselves. I want the pages measured at a lower resolution, while the small-mark cutoff still means the same amount of page covered.

Today MeasurePdf renders the first pages at 60 dpi and hands each one to MeasurePpm. MeasurePpm calls a page empty when the colour covers fewer than 30 pixels. Now that a PDF source can be stamped and becomes its own PDF output, more documents probably go through this measurement, so I want to render at 30 dpi. The catch is that pixel area falls by a factor of four when the dpi halves. A fixed 30-pixel cutoff would then need four times the page coverage, and a small or faint mark that passes today would read as empty.

So I keep the threshold tied to the page, not to the raster. It becomes the coverage that 30 pixels have at 60 dpi, which is a quarter as many pixels at the new resolution. MeasurePpm then assumes its input was rendered at MeasurePdf's resolution, and the comments say so. A PPM rendered some other way would be judged wrongly. I'll check every caller that passes its own PPM, and referencePpm still has to match the page in size. The implementation's dpi and threshold constants need updating together. A test should pin down a mark just above the cutoff as still measured, and one just below as empty.